Printed question sheets can split a question across two pages, which is awkward to read. Users want a print option that keeps every question whole on one page. The choice should be remembered between sessions, and settings files saved before this option existed should stay byte-for-byte unchanged.

Today the comment on CheckCapacity says the measuring pass first shrinks the font when the run is set to. After that it asks the capacity prompt if the questions still overflow the first page. With a keep-questions page-break mode, the fit depends on where pages break, not only on the font size. So I want CheckCapacity to measure only at the metrics already set, presumably by SetPrintMetrics. Shrinking the font for Overflow::ShrinkFirst then becomes a decision made before this call, probably in the caller. Whoever does it now still needs a look. The prompt contract stays as it is: it is asked only while `answer` is empty, one answer serves every sheet of a run, and false means Cancel, so the caller discards the document.

On the settings side, LoadPrintOptions reads the new flag, and a missing key defaults to QuestionBreaks::Anywhere. SavePrintOptions writes the key only when KeepQuestions is chosen and removes it otherwise, so an older file keeps its bytes. Tests should pin down several things. CheckCapacity must no longer change the font. The prompt must be asked once per run. The page-break choice must survive a save and load round trip. Saving Anywhere must leave no key behind.